The headers of this module are formatted in a way that differs from the style the rest of the project is moving to. Struct members are indented by two spaces and access specifiers by one. Trailing comments and the closing namespace comments are preceded by two spaces. Lines run past the column limit, for example the kEmptySlotLine declaration. The records header and its neighbours should follow the project's formatting style consistently, so that diffs stay clean and formatter runs do not keep rewriting these files. Behaviour must not change.

The records header declares the constants for the records file, such as kEmptySlotLine, kRecordsMarker and the message rows. It also declares the RecordsFile and RecordsCheck structs. All of it uses the older layout: two-space member indentation, two spaces before trailing comments, "}  // namespace vesrin" at the end, and a kEmptySlotLine declaration that sits on one long line. The sibling headers, MessageSink, the history writer types and the roster types, use the same layout, so this is a style pass over the whole group rather than a fix in one spot.

I reformat to the project's style. Members get four-space indentation. Access specifiers such as "public:" in MessageSink move to column zero. Trailing comments and the namespace closer take a single space. Over-long declarations wrap: kEmptySlotLine moves its string literal to a continuation line, and InsertRosterEntry in the roster header breaks its default CycleEntry argument onto an aligned second line. I keep the same content and only change whitespace. I do not touch the literal's characters, member order, defaults or comments. Any of those would change behaviour or file layouts that the checksums depend on.

The main risk is an accidental edit inside a string constant, since the records layout is fixed. The empty-slot line in particular must keep its exact characters. Existing tests for records checking, roster insertion and history writing should pass unchanged, and nothing new is needed. A build plus the current test run should confirm that the pass is only cosmetic. Running the formatter afterwards should leave these files untouched.